On processors that have an AVX-512 bfloat16 dot-product unit, 16-bit matrix products (bfloat16 and float16) still get widened to float32 and multiplied there, so the hardware built for them sits unused. The CPU backend should run these products on that unit whenever this processor has one and it pays. Results must stay as exact as the float32 path gives today. Processor detection is also repeated in several places, with slightly different feature checks, so the different kernel families could disagree about what the machine supports. There should be one consistent probe.

Right now `choose()` in this dispatch file calls `__builtin_cpu_init` and chains `__builtin_cpu_supports` tests to pick the AVX-512, AVX2 or portable element-wise table. `adam_f32_kernel` runs its own probe and looks only at "avx512f", or at "avx2" plus "fma". The BLIS-side `detect_isa` in the matrix code repeats the element-wise conditions word for word. That gives three probes with two definitions of "AVX-512". The Adam loop can pick the 16-wide kernel on a machine where the element-wise table would refuse AVX-512, for example one without avx512bw. It is tolerable today. But I am about to add a fourth consumer, the bfloat16 matrix unit, and copying the checks once more would add another definition that can drift.

So I'll add a `Features` struct in a small header of its own. A private `probe()` fills it in and a public `features()` caches it in a function-local static, so it is initialised once and thread-safely, the same way `kernels()` already works. `avx2` requires avx2, fma and f16c. `avx512` builds on `avx2` and adds f, bw, vl and dq. That matches the old element-wise condition except for avx2, because the old AVX-512 test already needed f16c and fma, and it adds avx2, which probably holds on every AVX-512 part anyway. `avx512bf16` builds on `avx512`. Stacking the flags this way means no consumer can pick a wider path than the narrower ones permit. `choose()` and `detect_isa` then read these flags. The Adam dispatch moves to `choose_adam` on the same flags, so it gets stricter than plain avx512f on purpose. I considered probing locally in each caller, but that is the pattern causing the trouble. Off x86 every flag stays false, so everything falls back to the portable path without needing `#if` at the call sites.

The matrix unit sits in the same file. `choose_matrix_unit` returns `gemm16_avx512bf16()` when the flag is set. That function can itself return null if the build did not compile the kernel, so a null result means "no unit, use float32". `matrix_unit()` in the gemm namespace caches the pointer once, next to the other choices, which matches what the new header says about where it lives.

On the caller side, matmul's `unit_matmul` takes the unit route only when a unit exists and the preference is not Float32. It skips float16 unless the unit's `f16_beats_f32` says it pays or the preference forces it. It returns nullopt for empty dimensions, or, unless the preference is Unit, for work below 32^3. If the unit's guard refuses any operand, the whole product is recomputed in float32. The MatmulOps comment is updated to describe this. I still need to look at the kernel file and the workspace definitions.

Tests should check that `features()` is internally consistent: avx512bf16 implies avx512, which implies avx2. They should check that the element-wise table, `detect_isa` and the Adam kernel agree on one machine. With the preference forced to Unit, bf16 and f16 products must match the float32 path within one rounding, and `last_matmul_path` must name the unit. Guard refusals should land on "f32". Tiny products under Auto should also take float32.